The institution's general data (address, contact details, mission, organisation) lives in a single row of the model database, and every presentation shares it. The session loads it today only as a plain query, so the institutional wizard cannot save what the user types. The wizard needs to insert that row the first time and update it afterwards. A new row should start with a valid university and province so it can be saved. Deleting the row must not be possible. Without this, the institutional data cannot be kept, and every presentation depends on it.

Right now nxqInstitucionDatosGenerales is one more entry in the kConsultas table. It is declared on Base::Modelo with "SELECT * FROM InstitucionDatosGenerales" and the trailing flag false. The constructor builds it through Consulta() as a TdmClienteConsulta, like the lookups around it. Those entries carry only a select statement, so nothing defines how an edited row goes back to the server. The wizard can show the data but has nowhere to write it. The fix is to give this dataset a writable form, not to make the wizard issue its own SQL.

The project already describes writable datasets declaratively with TqvDataSetDef: a name, the select, a field list with types and sizes, the identity column, and insert, update and delete statements, built by qvCrearDataSets. Other modules use it for their tables, so I'll follow that pattern. I'll remove the entry from kConsultas and define a one-element kInstitucion table. The select lists the columns explicitly instead of using *, so they line up with the campos declaration. The text fields get sizes: Calle S55, Localidad S40, CodigoPostal S8, the two long texts S1000, and so on. I need to check those sizes against the model schema, because a mismatch would truncate input or be rejected on save.

The insert passes NULL for idInstitucionDatosGenerales and names that column as the identity, so the server assigns the key. The update matches on :OLD_idInstitucionDatosGenerales, so a row whose key changed still finds its original row. I'll leave eliminar empty on purpose. The row is shared by every presentation, so there should be no way to delete it from the client. The server already refuses a second row, so the client doesn't need to guard against a duplicate insert itself. I'll write that down in a comment next to the definition.

After qvCrearDataSets runs, I'll fetch the component by name with qvComponente and dynamic_cast it to TnxMemQuery. If the name in the definition and in the lookup ever drift apart, the cast yields null and the next line dereferences it. The two strings must stay identical. The query's Database has to be set to &ndbModelo, because this table lives in the model database, not the management one. For a brand-new row, OnNewRecord sets idInstitucionesUniversitarias and idProvincias to 1. That way the foreign keys point at existing rows before the user picks anything, and an untouched new record can still be inserted.

The header member changes type from TdmClienteConsulta* to TnxMemQuery*, so the header needs to include the mem-table header. The source file needs the qvModuloDatos header for TqvDataSetDef and the creation helpers. Any code that used nxqInstitucionDatosGenerales through the TdmClienteConsulta interface needs a look, because it has to work with the mem query's API instead. That includes whatever wires ndsInstitucionDatosGenerales to it.

A test should pin down a few things. On an empty table, appending a record yields idInstitucionesUniversitarias and idProvincias of 1. Posting it inserts one row with a server-assigned key. Editing fields and posting again updates that same row instead of adding a new one. Reopening the query returns the saved values, including long mission text within its declared size. A delete attempt should not remove the row.